When a download to the emulator fails, tarvexctl prints only "The transfer to the Device failed" or "Could not open the Device". The message does not say which emulator was involved or what went wrong: a stall, a timeout, a short read, an unplugged cable, a permission problem, a device held by another program, or unexpected endpoints. It also does not say whether the emulator is now in an unknown state, or how many blocks got through. Users cannot act on that. Each failure should name the emulator's USB location, give the cause and the next step to take, and report the partial progress.

The command-line tests currently pin the bare one-line errors: a stalled write ends with "tarvexctl write: The transfer to the Device failed" and exit 5, and a short read ends with "tarvexctl read: The transfer from the Device failed". Those strings hide all the detail that the transport layer could report. The transport is changing from returning an ETransfer code to returning a record that carries an ETransferError, such as kNone, kNoDevice or kShort. The operations report is also gaining nBlocksWritten and nBlocks. So the CLI tests have to state the richer text that tarvexctl will print.

The message is built from lines. The first is the existing summary line. Next comes a cause line that names the emulator by its USB path, "USB 1-1", along with the libusb error name where there is one. For example: "The emulator at USB 1-1 stalled the transfer (LIBUSB_ERROR_PIPE)." For a short read it is "Only 16384 of 32768 bytes were moved". When a block was left half sent, a further line says the emulator's state is unknown and that it should be reconnected or reset. Last, tarvexctl adds a progress line such as "1 of 2 blocks were written" or "0 of 1 blocks were read". The auto case with a failed stop is a single command, so it gets the cause line but no state warning and no block count. I need the test to show that difference, because a lone command leaves no block half sent.

For the new failure modes I add a table-driven test that runs one scenario per simulator flag. The flags are --deny-access, --busy, --swap-endpoints and --unplug-during. Checking substrings here is better than checking exact equality. The access message, for instance, continues past the udev hint, and I only want to pin the parts that matter. Those are the exit code (4 for open failures, 5 for transfer failures), the key phrases, and the number of logged transfers. Denied access shows "(4 times)", which suggests the open is retried. The hint names the udev rules README, since that is the thing a user would actually do next. The --busy case says the device is held by another program. The swapped-endpoints case states which pipe must be a bulk IN endpoint and which a bulk OUT endpoint. Unplugging during transfer 4 yields "went away during the transfer", the unknown-state warning, and "1 of 2 blocks were written".

I also check the simulator log for an unplug in the middle of a transfer. With --unplug-during 2, the second transfer should log "2 dev0 OUT 1638…", which is half of the data block, and end with " UNPLUG". That ties the sFault value added to the simulator to what the user sees.

Separately, the simulator's --dump option should write every emulator when the file name contains %d. The test runs with -n 3. memory-0.bin should hold the image followed by a zero byte. The check is "hello\0", 6 bytes, which suggests the buffer is zero-filled past a short file, though that needs confirming in the loader. memory-1.bin and memory-2.bin should be all 0xFF, and no memory-3.bin should appear. Every file is 1048576 bytes. Without a %d in the name, only emulator 0 is dumped.

Some things still need a look elsewhere. The other callers of BulkWrite and BulkRead must move to the new result. The progress bar should stop at the blocks actually done; the operations tests expect {1, 4}. And the CLI has to append the block-count line only for operations that move blocks, not for a lone command.